The command-line `analyze` run cannot save pictures of the frames that scored worst, which the window can do. Users want `analyze --worst` to store images of the K lowest-Q frames of each encoded source. That way a scripted run shows its problem frames without opening the GUI.

Today this header declares `RunCli(argc, argv, makeGraphExporter)`. The only UI-dependent hook it passes down is a factory for the graph exporter, and that factory is made only when a run writes graph pages. Saving the worst frames' pictures probably needs the same imaging code as the graph pages. The CLI layer should not pull that in itself, so the caller supplies it the same way. I am adding a second defaulted parameter, a `std::function<WorstFramesSaver()>`. It is forwarded by `RunCli` straight into `RunAnalyzeCommand`.

`WorstFramesSaver` lives in `cli/analyze_command.h`, so this header now includes it. Because the parameter defaults to empty, existing callers keep compiling. Entry points that want pictures still need a look so they pass a real factory. A test should pin down a few things. The saver is requested only when `--worst` is given. An empty factory must not crash the run. `--worst` without SSIM is refused with exit code 2 before the analysis starts.